Several driver test suites each carry their own copy of the same setup and teardown. Each one resets the camera simulator, makes and removes a temporary folder named after the test, forces the log level and reference count, stubs out the parameter pause, clears the captured host lines, initializes the driver, finalizes it, and looks up a camera's config name by serial. The copies have already drifted apart. The port-exports tests should share this common lifecycle with the other suites and keep only what is specific to them: the manual frame clock and the delivery bookkeeping for completion callbacks.

Right now PortExportsTest derives from ::testing::Test and does everything itself. SetUp resets camsim, turns on the manual frame clock, builds a "camdrv-ports-<testname>" folder under the temp directory, sets logLevel to 2 (so an open produces more trace lines than the logger's pool holds), zeroes refCount, replaces CameraParameters::sPause with a no-op, clears HostLog, points gDeliveries at mDeliveries, and asserts that initialize succeeds with RecordHostLine. TearDown asserts that finalize returns 1, clears the debug message proc, drops gDeliveries, resets camsim and removes the folder. It also defines its own NameOf and a CountLines helper. The property-exports suite has nearly the same code with small differences, such as restoring the ini files and log levels on teardown. That drift is the real problem: a fix applied to one copy never reaches the others.

I want to move this test onto the shared testsupport::DriverFixture, which the property suite is also adopting. The fixture needs a hook for camera preparation, since each suite configures the simulator differently. Here PrepareCameras only needs to call SetManualFrameClock("", true). I will probably make the fixture call that hook after its own camsim reset and before initialize, but I still need to check the ordering. Putting the per-suite difference in a virtual hook is better than keeping custom SetUp bodies, because the reset, initialize and finalize order then stays in one place.

Ordering matters for gDeliveries. Initialize or an open could in principle fire completion callbacks, so I set gDeliveries before calling DriverFixture::SetUp. On teardown I clear it only after DriverFixture::TearDown has finalized the driver, so a late OnComplete never touches a dangling pointer. mFolder, NameOf and CountLines go away because the fixture supplies the folder and NameOf. I need to confirm that the fixture keeps logLevel 2, the refCount reset, the sPause stub and the HostLog clear, since this suite's trace-volume comments rely on them. CountLines looks unused here now, and the includes change to match: DriverFixture comes in, while LogRecorder and filesystem go out. HostLog is still used directly by WaitForLine.

The existing port tests are the check. They should pass unchanged, including the ones that wait for log lines and count in-flight completions, and each test should still start with a fresh driver and a clean log.